In the fuzzer harness, the call that lists the keys of a section through GetPrivateProfileStringA sits on one line that is longer than the project's formatting width. The line should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and the code matches the rest of the tree.

Inside LLVMFuzzerTestOneInput, each section name returned by Names is used to call GetPrivateProfileStringA with a null key name. The call fills a 4096-byte buffer, pre-filled with '#', with that section's key list and stores the count in k. The statement declaring k is one long line, and it probably runs past the column limit that clang-format enforces for this project. The surrounding lines already follow that limit.

I am only moving the right-hand side onto a continuation line, indented four spaces, which is the break clang-format picks when the whole call fits on the next line. The arguments, the static_cast of keys.size(), the kFile target and the Check that follows stay exactly as they are. Nothing else needs to change. No new test is needed: the existing fuzz target should behave the same, and running the formatter over the file afterwards should leave it untouched.